While a capture is running, every matching frame is written to the capture file on the receive thread, and each group is flushed there as well. Disk writes and flushes therefore sit on the hot receive path, and a capture slows frame delivery for the whole receive context. The receive path should only hand frames off and never wait on the disk. The counts and the frame reads must still cover only frames the file really holds. When the disk cannot keep up, frames should be refused and not counted, and the number refused should be visible.

Today `add_packet` builds the 16-byte record header with `PutLE` and writes header and frame straight into an `std::ofstream`. When `flush` is set it flushes at the end of the group. It counts a frame only if the stream is still good afterwards, so a frame the disk refused is never counted. `getFrames` and `stop` flush the stream first, and `clear` throws the stream away and reopens the file with truncation. All of this runs on the receive thread under the trigger's lock. So the cost of a capture is the cost of the disk, paid inline for every frame, and that is exactly what the receive benchmark's capture case measures against the run without analysis.

I want the receive thread to do nothing more than copy the frame into memory. A writer thread owned by the capture does the file work. This lives in a separate `CaptureFileWriter` with configurable limits. One option is to keep the ofstream and just flush less often. That still leaves writes and buffer growth on the receive thread, so I reject it. `PacketCapture` keeps the counting rule, but the writer now owns the truth. A `sync()` drains the writer and takes its totals for frames and bytes. `getStatus`, `getFrames` and `stop` call it, so status and reads never get ahead of the file. `add_packet` no longer touches the counts at all.

Batching raises a latency question. Under a steady trickle a chunk might never fill and frames would sit in memory indefinitely. So at the end of each group (the renamed `last` flag), `add_packet` asks the writer to hand over the current chunk if it is older than `kChunkAge` by receive time. That constant is 100 ms. Using receive time rather than wall time probably keeps the decision cheap and deterministic in tests. If every buffer is waiting on the disk, a frame finds no room. It is not captured and not counted, and I expose the number of such frames since the last clear as `getRefusedFrames`. `clear` must truncate through the writer instead of reopening the file, so pending chunks do not land in the truncated file. The writer is created lazily on the first clear, with the limits given to the constructor. The destructor resets the writer before removing the file, so the thread is finished before the file goes away. `PutLE` leaves this file; the layout is presumably encoded in the writer now.

Other places have to follow. The header swaps `<fstream>` for the writer's header and documents the threading. The byte-layout test must call `stop()` before reading the file, because the file only holds every counted frame once the capture has synced.

A new test should drop a capture while chunks are still pending, after many groups of 32 large frames. Disabling the capture must end the writer and remove the file, leaving no "Capture_" file behind. A fresh capture afterwards should count exactly 32 frames and 32 × 1500 bytes after one group. The benchmark should also report what share of delivered frames reached the file, since refusals now show up there rather than as lost speed.